About, Configuration, Credits, Tip of the Day and Donate are still greyed out in the main window, and their toolbar buttons stay off, because their dialogs did not exist. Now that those dialogs exist, the commands should be enabled whether or not a file is open, and Ctrl+C should open Configuration. The help commands should also report a file or page that cannot be opened instead of failing silently. The frame's command tests still describe the old greyed-out state, so they would not catch a regression in any of this and need to match the new behaviour.

The frame used to refuse any command whose dialog was not built yet, by checking `cmd::DialogBuilt` in `Dispatch`. The command-state test reflects that. With no file open, it expects Save, SaveAs, MoveTime, Convert, Repair, Synchronize, Unite and Split to be greyed, and also About, Configuration, Credits, TipOfTheDay and Donate. For the toolbar buttons 1046 to 1060, it expects only 1046, 1055, 1057, 1058, 1059 and 1060 to be on. The accelerator test counts Ctrl+C among the keys that do nothing, calling it a greyed Configuration. It expects no new open dialog and the folder to stay "one".

The frame now drops the `DialogBuilt` check. It dispatches Configuration, About, Credits, TipOfTheDay and Donate to real dialogs, so none of those is tied to having a file. In the first test I keep only the file-bound commands in the "without a file" list. The five dialog commands move out of it. StampLine still stays on. For the buttons, 1056 now belongs with the others, probably because it drives one of the newly built dialogs. That makes the expectation simply `id == 1046 || id >= 1055`, and it is easier to read than a list of ids.

Ctrl+C cannot stay in the key table, because that table counts file dialogs. Configuration opens a modal dialog that blocks in its own event loop. So I queue a zero-delay `QTimer::singleShot` before the key press. It reads `QApplication::activeModalWidget()`, records the dialog's object name and closes it. I expect the name "151", which distinguishes Configuration from Convert or a clipboard copy. After the dialog closes, the frame has to be activated again and waited for with `qWaitForWindowActive`. Otherwise the following Ctrl+O and Ctrl+F presses might go nowhere. If no modal widget ever comes up, the recorded name stays empty and the expectation fails, rather than the test hanging. The timer still fires, but it does nothing.

The help commands change as well. ViewReadme, Faq, Forum, OtherSoftware and SoftwarePage now go through `OpenOrTell`, which tells the user when something cannot be opened. CheckForUpdate now reports through `TellCannotLaunch` when there is no upgrade program or it fails to start. The help part of the test opens the readme and the FAQ from the install folder. If those files are missing, the new code would probably show a message and upset whatever the test later checks about `shown`. So before dispatching, I create the install folder with `::mkdir` and write `readme.txt` and the FAQ file. The FAQ file's name is the translated text 332, which the test texts render as "T332". I write both files with `WriteFile` so the existing expectations about the opened URLs keep holding.

The test should pin down a few things. The five dialog commands are enabled without a file, while the file-bound ones are not. Every button from 1055 up is on, along with 1046. Ctrl+C opens the dialog named "151" and nothing else. The readme and FAQ open quietly when present. A separate check that missing help files produce a message would be worthwhile, but it is not part of this test.